The phantom behind the demo and the tests is too kind to judge the correction by. Its phase is exact everywhere, even outside the head. Its field is mild enough that the distorted image never folds. Its readout can only be given as an echo spacing. The demo's field range and phase-cycle count cover the whole grid, not just the measured head. There is also no reference for the best result a correction could reach. I want a harder, reproducible phantom that can be set up by bandwidth per pixel, with an ideal result to compare against, while existing users can still ask for the current simple one.

Today the file holds its own analytic `Model` class: an ellipsoidal head, anatomy with cortex, ventricles and texture, a magnitude image, and a field made of a linear gradient plus one Gaussian lobe. `makePhantom` stores the wrapped phase of 2π·f·ΔTE and the analytic magnitude with no noise at all. `bandwidthPE` reads `options.effectiveEchoSpacing` directly, and the sidecar writes that option as it is. The comment on the distortion step claims |ds/dp| < 1, so the map p → p + sign·s(p) is always increasing. A steeper field shape would break that claim.

I am moving the model out to a shared `PhantomModel`, so other code can use it, and it will carry a `FieldShape`. The demo and the small-phantom test helper will pin `FieldShape::Simple` along with an explicit echo spacing and echo times, so their numbers stay as they are. For the harder shape I am adding measurement noise as a scanner would: a complex Gaussian of fixed level added to m·e^{iφ}. The phase comes out sharp in bright tissue, noisy in dark regions and random outside the head. That is more honest than adding noise to the phase directly. When the shape is Simple, or `phaseNoise` is zero or less, the noise is skipped and only the wrapping remains. The noise has to be reproducible across compilers. The `mt19937_64` sequence is fixed by the standard, but `normal_distribution` is not, so I am building the normal with Box–Muller from 53-bit uniforms. Adding half a step keeps the uniform strictly above zero, so the log never sees 0. I am using one seeded generator over the field-map loop, so the results depend on `noiseSeed` alone.

Readouts are often given as bandwidth per pixel. So an `effectiveEchoSpacing()` accessor returns the option when it is positive and 1/(bandwidthPerPixel·N_PE) otherwise, with N_PE taken from the EPI grid when it has its own dims. `bandwidthPE` and the sidecar's EffectiveEchoSpacing and TotalReadoutTime go through it, so the sidecar always has real numbers. `makePhantom` rejects the case where neither is given. I am writing that check as `!(bandwidthPerPixel > 0)` so that a NaN is rejected as well.

The demo should report the field where it is actually measured. So I am adding a `headMask` from the noise-free magnitude above 200, and a `wrappedFraction` over that mask. It counts voxels where |f·ΔTE| exceeds half a cycle, which tells how much unwrapping the run really needed. For a ceiling on the correction, I am storing the true shift per series voxel, `seriesShift` (sign·field/bandwidth), and adding `idealSeries`. That is a linear-interpolation gather of the distorted series at own + shift along the phase-encoding axis, with indices clamped at both ends of the line. Near steep lobes the map can now fold, and no pixel-shift correction can undo a fold. So the ideal is the honest reference, better than zero error, and the demo will print reduction as a share of the ideal reduction. The distortion comment needs rewriting to say the map may fold and the bisection then picks one position.

Other places have to follow. The demo must compute its min/max only inside the head mask and print the wrapped percentage and the ideal line. The small-phantom test helper must pin Simple and the timing values. The gather test has to avoid folding, so I am giving it `bandwidthPerPixel = 80` for a short readout. It should keep checking the reduction, and it should also assert that `idealSeries` matches its own hand-written gather element by element within 1e-3. That check pins the stride, sign and clamping. Any other callers of the removed inline model, or of options without a spacing, probably need a look.